Reading the update journal behaves in two inconsistent ways. One reader goes through a generic whole-file read that takes whatever sits at the journal's name, with no check that it is a plain file and no size limit. The other refuses such things, but every refusal is logged as the same bare "cannot be read". Both readers should refuse the same things: a link, anything that is not a regular file, or an oversized journal. The refusal should say why: missing, no access, too large, and so on. Then an admin looking at a journal that was left alone can tell what is wrong.

Today `readJournal` calls `rtl::ReadFileBytes` on the journal path and turns any `rtl::Exception` into `std::nullopt`. Nothing there stops it from following a link, blocking on a FIFO, or reading an arbitrarily large file. `readJournalFile` is stricter. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and `MaxJournalBytes`, then reads and parses. But it collapses every failure into `std::nullopt`. So `finishJournal` can only log "cannot be read", whether the file is missing, unreadable, a link, a FIFO or too big.

I want a single reader. `readJournalFile` gains an optional `std::string* why` and reports each refusal through a small lambda that fills it in when asked. `readJournal` becomes a thin wrapper that drops the owner, so both paths refuse exactly the same things. The open-a-regular-file-without-following-links logic is repeated in the update lock, `syncFileAt`, `sameBytesAt` and the log appender. Rather than copy the flags and the `S_ISREG` test a fifth time, I'm putting it into one shared helper that sets errno, including a distinct not-a-regular-file value, when it refuses. The journal reader then maps errno to text with `unreadableReason`. An oversized file is reported as `EFBIG`. A short read, which probably means the file is being written, and a parse failure both keep the "cannot be read" wording. The owner comment clarifies that `st_uid` is the owner as the file system shows it, which on some file systems proves nothing.

Edge cases need care. errno must be read right after the failing call, before anything else can clobber it. The folder open, the file open and the `fstatat` each report their own errno. `why` may be null, so the lambda has to check it. The other callers change alongside. `finishJournal` passes a string and logs it. The lock and `appendTo` drop their own `S_ISREG` checks because the helper guarantees a regular file. `syncFileAt` treats `ENOENT`, `ELOOP` and not-a-regular-file as nothing to sync. I still need to check whether the `TextFiles.h` include is used anywhere else in this file.

Tests should cover several cases. A FIFO at the journal name returns promptly with a reason, for both readers. A symlink is refused. A file over `MaxJournalBytes` gives the `EFBIG` text. A missing journal gives the `ENOENT` text. Garbage gives "cannot be read". A valid journal yields the same contents from both readers, and from `readJournalFile` the owner uid as well.